The note that follows a successful run after a link check is printed only in English, even for users who run the tool in Chinese. Other CLI messages are gaining Chinese wording, so this note should also appear in the user's language, which keeps the output consistent.

Right now, runAfterLinkCheck calls run and, when the result is kExitDone, prints a Note line through printLine. The Note is a fixed English string saying the printer answered the link test but did not confirm the command, and that the user should check the self-test page. Elsewhere in the CLI, usage errors such as the --record, --wait and batch messages are being switched to say(english, chinese), which picks one text for the active language. This note was left out of that change, so a Chinese session would get a mix of languages.

The fix is to wrap the same English text in say with a Chinese translation next to it. That needs the cli/CliTexts.h include in this file. The message has no variable parts, so it needs no %1 arguments. I am not adding a separate lookup table, because the rest of the code keeps both languages at the call site. A test should check that a kExitDone run prints this note in whichever language is selected, and that other return codes print nothing.